The AO unit still has no module of its own, so the AO menu commands have no handler and the menus only report them as not available. The AO unit should become a registered module, like the others, so that its commands actually work.

Today the wiring test ACommandNobodyBoundIsNotAvailable relies on the AO unit having no module. It expects the handler for Command::AoSetup to be null after the normal wiring and the handler for Open to be non-null. Once register_ao joins program_modules, AoSetup gets a handler and that test's premise no longer holds. Deleting it would lose coverage of the "not available" path, which still matters when a command has no handler. So I keep the check and build the case on purpose instead.

The test copies every ModuleRegistration from program_modules() except register_ao and passes the copy to wire_modules. It asserts that wiring succeeds and reports the message if it fails. Then AoSetup must have no handler, while Open still does. This pins down that leaving one module out is not a fault. It also shows that a missing module's commands simply stay unbound. The test file needs the ao/ao_module.h include to name register_ao.